Several sources in the tree no longer match the project's formatting style, and a formatting check, or simply running the formatter, produces noise in unrelated changes. In this probe file, the events_ push in handle_floating_event, the primary-press condition, and the build_layout parameter alignment are out of line with what the formatter wants. Bring these spots, and the matching ones elsewhere, into agreement with the formatter's output so that later diffs carry only real changes, with no change in behaviour.

The probe's code is correct, but its layout is not what the formatter produces at the configured column limit. The events_.push_back call in handle_floating_event breaks its conditional expression differently from what the formatter would choose. The check using is_primary_press and contains splits across two lines even though it fits on one. The second parameter of build_layout is indented two columns short of the opening parenthesis it should align with. Other files show the same kind of drift: wrapped argument lists, a namespace-closing brace with no comment, a misaligned trailing comment, and lambdas passed to wait_until.

I want to apply the formatter's output as it comes and not hand-tune anything. A hand-picked layout would only drift again the next time someone runs the tool. This means accepting some breaks that look awkward. One example is the ternary inside push_back, which now hangs under the opening parenthesis of event_name's concatenation. I am leaving the expression itself alone, so moved and dropped events still get ":" plus the attached value appended, and the other kinds get nothing added. The switch and the drag-start logic stay the same too.

Nothing here should change semantics, so there is nothing new to test. The existing floating-surface and desktop-input tests should still pass unchanged. The real check is that running the formatter again leaves every touched file as it is. That also needs a look across the rest of the project, since other files probably drifted the same way.